Presenting an alert or action sheet that has no text fields currently ends editing in the view beneath it: the focused text field loses first responder and the keyboard goes down. Presenting an alert should leave the editing state of the screen beneath it as it is.

Right now `AlertController::viewWillAppear` runs after the base call. When `textFieldConfigurations_` is empty, it takes the presenting view controller's loaded view and, if that view has a window, calls `window()->endEditing(true)`. The header comment says why: the keyboard would cover the alert. The cost is that any editing underneath is forced to end because a sheet appeared. The alert cannot know whether the presenter wants the edit to continue, so if ending editing is wanted, the presenter should do it before presenting. I could add an opt-out flag, but that keeps a surprising default, so I will remove the override entirely.

With it gone, I also drop its declaration and comment in the header and the `Window.h` include. That include seems to exist only for this call, but I will check that nothing else in the file still needs it. The test `ASheetOverATextBeingEditedTakesTheKeyboardDown` asserts the old behaviour, so it goes, along with the `Keyboard.h` include it used. Alerts that do have text fields never reached this path, so they are unaffected. A useful replacement test would present a sheet over a field that is being edited and check that the field stays first responder.